The rule that decides whether a request's Origin is on the configured allow-list lives only inside the CORS header logic of PaymentService, so nothing else can make that decision the same way. I want it reusable, with CORS responses behaving exactly as they do now.

Right now AddCors looks up the Origin header and returns if there is none. Otherwise it compares the value exactly against each entry of Settings()->allowedOrigins, and on the first match sets Access-Control-Allow-Origin to that value along with Vary: Origin. The match and the header writing are tangled in one loop. Any other code that needs to know whether an origin is allowed, probably to turn away requests from origins not on the list, would have to copy the loop and could drift from it.

I'm moving the check into a member that returns a bool and hands back the matched origin through an out-parameter. AddCors then only writes headers when that member says yes. Returning the origin string avoids reading the header a second time. The helper has to keep the current rules: a missing Origin header counts as not allowed, and matching stays exact and case-sensitive, with no trimming or wildcards. Its declaration in the class header, and any new callers, still need adding. Tests should cover an allowed origin getting both headers, and a disallowed or absent origin getting neither.